When DXF layer names are longer than the 255-byte limit, the writer shortens them. For names made of multibyte UTF-8 characters, such as a long run of kanji, the cut can fall in the middle of a character. The file then holds invalid UTF-8 that readers may reject or garble. Truncated names should always stay valid UTF-8, and names that differ only beyond the limit should still come out distinct.

The test for `dxfSymbolNames` already covers long ASCII names: 400 'x' characters, the same with a trailing 'y', and 300 'x' followed by a '<'. It checks that each mapped name is at most 255 bytes, contains none of the reserved characters, and stays distinct from the others after case folding. ASCII input can never show a cut inside a character, so any byte-level truncation passes these checks. I want the test to use a name of 100 copies of "点", which is three bytes each in UTF-8, so 300 bytes. The 255-byte limit lands on a character boundary there. I also want the same name plus "x". For that second name the shortening code probably has to make room for a disambiguating suffix, so its cut point moves left. That moved cut is where a split inside a character would show up.

In the test I want to assert, through `kestrel::io::isValidUtf8` from io/text_encoding.h, that every mapped name is valid UTF-8, with a message saying the cut fell inside a character. The truncation code in the DXF writer then needs a look. Wherever it trims to the byte budget, with or without a suffix, it should back up to a character start rather than cut at a raw byte count. Backing up can leave the name a few bytes shorter, and the length check still holds because it is only an upper bound. The distinctness check should also still pass for the two kanji names.